The tone trace view lays out and draws its threshold label with a text draw on every repaint. That costs more than drawing the whole trace, so painting is slower than it needs to be. The label should cost almost nothing to paint while its text stays the same, and it should still look right on high-DPI screens.

Right now paintEvent formats the threshold into a char buffer and keeps a QStaticText, setting new text only when the string changes. It then sets the font and pen and calls drawStaticText at the trace's top-left plus (8, 5). QStaticText caches the layout, but rasterising the glyphs still happens on every paint, and that is the part that costs more than the trace. I'll render the label once into a transparent QPixmap sized from QFontMetricsF: the advance rounded up plus 2 for the width, the height rounded up. I draw the text at the ascent with the same grey and antialiasing, then drawPixmap it each frame. This swaps the QStaticText include and member for a QString and a QPixmap and drops the setTextFormat call in the constructor.

The cache key must include devicePixelRatioF, not just the text. Otherwise moving the window to a screen with a different scale would show a blurry or wrongly sized label. I check for a null pixmap so the first paint still renders. A test should confirm that unchanged text reuses the same pixmap, that a threshold change re-renders it, and that a change in ratio rebuilds it at the new scale.